Streamed pattern pages and block pages each reserve a different amount of up-front room for their kept text: 1 MiB for a searched pattern page's text and 8 MiB for a block page's body while its block is sought. The two figures serve the same purpose but are chosen and explained separately. They should share one size, set and explained in one place, so the two paths behave alike and stay easy to tune.

Today `StreamedPatternPage::Decide` reserves `kSearchedRoom` (1 MiB) for `text_` when it switches to `Mode::Streamed`. When `StreamedBlockPage::Take` switches to `Mode::Cutting`, it reserves `kCuttingRoom` (8 MiB) for `held_`. Both reservations exist for one reason: what is kept between two drops should not be copied into fresh memory, page by page, as the buffer grows. The file-level comment already notes that reserved room which is never written takes no memory. Each call site also repeats its own comment giving a slightly different rationale. Drops happen in steps of at least `kDropStep` (256 KiB), so a single room a few times that size covers the steady state on both paths. I therefore intend to fold both constants into one, `kKeptRoom`, at 1 MiB. I will move the explanation to its definition and drop the per-site comments.

Shrinking the block page's reservation from 8 MiB to 1 MiB means a block page whose kept head outgrows 1 MiB falls back to the vector's own growth. That copies it once or more, which is acceptable. I keep the other steps of the cutting path as they are: the BOM check on `held_` and the hand-off to `cutter_`. I should look for other uses of the two old names, such as tests or other files, and rename them. Tests should confirm that both page kinds still produce the same output when the text or body grows beyond 1 MiB, across several drops.